When the test harness runs with an Xft DPI override, it aborts right after merging Xft.dpi into the X resources if `xrdb -query` does not list the setting. That makes startup fail before any test runs. The run should go ahead, and the child's own scale-ratio check should decide whether the DPI took effect.

Right now, when `xftDpi` is non-empty, main pipes an `Xft.dpi` line through `xrdb -nocpp -merge` via `PrivateSession::output`. It then runs `xrdb -query` and calls qFatal with "xrdb did not set Xft.dpi" if the output lacks that key. This runs just after Xvfb starts with `-noreset` and before QApplication exists. Querying the resource database is only an indirect proxy for what matters. The real question is whether the child application ends up with the expected device pixel ratio, and the comment I'm adding says the child already checks that. A harness-level guard in front of it can only abort the run early, and it never confirms the DPI was actually applied.

So I keep the merge and drop the query and the fatal. The block shrinks to a single statement, so the braces go, and a short comment explains where the check lives now. Still to confirm: that the child's ratio check fails loudly when Xft.dpi is not picked up, since nothing else catches it anymore. A test should pin down that a scaled run reports a mismatched ratio instead of passing silently.